The optional features dialog identifies its controls by plain integers, so an ID from another dialog or an unrelated number can be passed to the settings lookup or the state accessors without complaint. Control IDs should be typed per dialog, so the compiler rejects such mix-ups.

Today FeatureSetting::controlId is an int, and featureIndexOfControl and OptionalFeaturesState::control take ints. The same goes for featureControlPlace, kPasswordControlId and the OK, Cancel and trim constants. Any integer fits, including a help context number or an ID from another dialog. I'll introduce FeatureControlId as ControlId<OptionalFeaturesDialog> from res/control_id.h. It is a typed wrapper with explicit construction, so a bare int no longer converts silently. Keeping an int overload beside it would defeat the point, so I won't add one.

Callers then have to change too: the dialog's showState and controlState loops, the layout table, and the tests. In this settings test, the setting helper wraps its int into FeatureControlId. The test that checks every dialog control appears once with its kind compares against std::set<int> of expected numbers, so it reads the ID back with number(). The test must still verify each ID appears once with the right kind. Lookups through the wrapped ID should find the same settings as before.